Starting a task from the main window can still end in a "This task is not available in this version" message box, even though every task now has its own window. That fallback path is dead weight. Choosing a task should always open its window and hide the main window. Tests should assert exactly that, with no escape clause.

Right now OpenTaskWindow returns false for an out-of-range task or a null entry in kTaskWindows. frmMain::StartTask and OnDataDiscChosen each check that result, and RecordImage checks the result of OpenRecordImageWindow; all three fall back to ShowTaskUnavailable, and RecordImage also calls show() again first. I expect every slot in the table is now filled, so the false branch should never fire. I'll verify that before I remove it. Because of that fallback, the tests can only say "hidden or one message box shown", which proves nothing. I'm making both open functions return void. A bad task index is a programming error, so it gets a Q_ASSERT instead of a user-facing message. ShowTaskUnavailable and its MessageBoxSeam/MainWindowLink includes go away, and the callers just open the window and hide().

The other test suites wrap OpenTaskWindow in QVERIFY, so those wrappers have to drop it. There may be more callers in files I haven't checked yet, so I'll search for them. The main-window tests should pin down that after hovering and clicking a task, or choosing a data disc medium, the window is hidden, with no message box alternative allowed.